Every voxel column in a section currently owns its own heap vector of span bytes plus a height. Large models therefore make one small allocation per column, and empty columns still carry per-column overhead. Loading and rendering should instead keep each section's columns in one buffer, as the file lays them out. Drawing must produce the same output as before.

Today `walk_column` takes `const std::vector<std::uint8_t>&`, and `walk_columns` passes it `section.columns[index].spans`. `walk_section` forwards it through a lambda of the same type. The column storage is changing so that `VoxelColumn` becomes a `std::span<const std::uint8_t>` viewing into a section-wide buffer, and `section.columns` becomes a container whose `operator[]` returns that span by value. The vector reference no longer fits. Wrapping the span back into a vector would bring the per-column allocation straight back, so I take `VoxelColumn` by value, which is cheap for a span. The body of `walk_column` already works on `spans.data()` and pointer arithmetic, which a span supports the same way, so the walking logic itself need not change.

An empty column, marked with start offset -1 in the file, now arrives as an empty range, possibly with no bytes at all. The walk has to treat that as "no runs" and not read past its end. It already stops where a span would run past the column's bytes, which probably covers this, but I'll check the begin/end handling for a zero-length span. The lambda in `draw_on_pixels` and `InsideFiller::column` need the same signature change. A test should render a section that mixes empty and filled columns and compare the pixels with the previous output.